The catch-all platform header mixes the byte hasher, file fingerprints and file-system helpers in the global namespace. Error text is also returned through plain reference parameters, so call sites do not show that it gets written. The helpers are moving into focused headers under a `Files` namespace, and error text becomes an explicit out-pointer. The editor window must keep building and behave exactly as before.

Today the editor window calls `FileStamp` unqualified in two places. One is `CheckFileOnDisk`, which compares the stamp's `Size` and `Modified` with the dismissed values so a change the user already closed the bar for is not shown again. The other is the close button's handler in `ShowChangedBar`, which records those values. `RevertToBackup` passes `why` by reference to `TFileGuard::RestoreBackup`. Once `FileStamp` lives in namespace `Files` and `RestoreBackup` takes a `std::string*`, this file stops compiling. Nothing here needs new behaviour, only the new spelling.

I qualify the two calls as `Files::FileStamp` rather than adding a using-directive, as the guard's test does. There are only two uses, and the qualifier shows where the function comes from. `RestoreBackup` gets `&why`. The message on failure still reads `why` and still reports that the path was not changed. I still need to check how this file reaches `FileStamp`'s declaration now that the old header is split. It probably comes through `FileGuard.h`, but if it does not, an include of the file-system header is needed. Behaviour stays as it was, so the guard tests, updated to pass `&why`, are what pin this down.